Amounts are not handled the same on both back ends. An amount too large for a NUMERIC(14,2) column, such as 9999999999999, is stored by SQLite but refused by PostgreSQL. It should be turned away before saving on both, like other bad amount text, with the usual "金额" message and nothing written. The largest amount the column can hold must still go in and come back exactly.

Query results also need to be consistent. A column of amounts, whether declared or computed, should yield money in every row and never a double. Rates and other plain numbers should stay numbers.

The existing amount test feeds a list of bad texts ("12,5", "1e3", "--1", "1.005", "12元" and others) through a guarded transaction. For each one it checks that the guard fails, that the message box text starts with 金额, and that the ledger stays empty. Nothing checks size. SQLite accepts digits beyond NUMERIC(14,2) and PostgreSQL rejects them at the engine, so the same entry behaves differently depending on the back end. I want the check to run where the amount is parsed, so both back ends refuse it the same way. The bound has to be exact: 999999999999.99 must be accepted, stored, and read back equal to the largest money value. I'll add 9999999999999 to the bad list and check a round trip of the maximum.

The second problem is how result columns are typed. SQLite gives no reliable declared type for computed expressions, and its arithmetic is floating. A value stored as 0.10 and then increased by 0.2 in SQL is kept a few bits off a whole fen. If the typing looks at one row or one value, a column can come out as money in one row and as a double in the next. Code that reads amounts would then sometimes get doubles.

The fix is to decide per column, across all rows. A column declared as an amount is money. A computed column is money only if every row is a whole number of fen once the float noise is allowed for. One non-fen value makes the whole column a double in every row. The test pins the edge cases. First, a rate declared NUMERIC(6,4) holding 0.5 must not become money, even though 0.5 is a whole number of fen. Second, amount / 4 gives 0.075 in one row and 3 in the other, so it is a double in both rows. Third, rate * 2 stays a number. Fourth, amount * 2 is money in both rows.

Reading must enforce the same rule. The DataSet float and integer accessors should throw DbError for the money columns, amount and twice. AsMoney on amount should return 0.30 exactly despite the stored drift. The rate and integer columns must still read as 0.5 and 2. I also need to check that the typing holds on PostgreSQL, where NUMERIC comes back as a decimal rather than a float.